Assembling an image from a compilation with many small files is slower than it should be. Each file's source check (still there, still a file, still readable) is made ahead of the assembly on one background thread. Those checks are system calls and cost about two thirds of the assembly's time, while the assembly's own work per file takes about half as long as a check. One checking thread therefore cannot keep up, and the assembly ends up waiting on it. The checks should keep pace so the assembly only waits on building its tree. Results must stay in file order, and cancelling must still stop promptly.

Today SourceChecks starts one thread in checkAhead() that walks m_files in order. It writes each result into slot i % m_ring.size() of a ring sized min(files, kAhead) and increments m_checked under m_lock. take() locks the same mutex for every file and waits while m_checked <= m_taken. So there is one checker, and both sides take the lock at least once per file even when nobody has to wait. A check costs about twice the assembly's per-file work, so a single checker is the bottleneck. The per-file lock traffic adds to that.

I want kCheckers = 2 threads, with checker `first` handling files first, first+step, and so on. A fixed interleave means no shared "next index" counter to contend on, and each thread keeps its own FolderByFolder. With two writers finishing out of order, a single m_checked count no longer says which slot is filled. So each Slot carries an atomic `holds` set to i+1 after its check is stored. take() compares it with m_taken+1, which also tells one lap of the ring from the next. m_released, m_stopping, m_takerWaits and a count of waiting checkers become atomics. Each side stores its progress and then looks at whether the other is waiting, and takes m_lock only to wait or to wake. Waiters use predicate waits, so with sequentially consistent atomics a store followed by a flag check should not lose a wakeup. stop() now notifies while holding the lock, and a checker tests m_stopping after its wait. A checker waits only while i - m_released >= m_slotCount. That means the slot it writes was already emptied by take(), because take() moves the check out before releasing the slot.

Edge cases. With no files the old code built an empty ring and started no thread. I make m_slotCount at least 1, so the ring is never zero-sized and `i % m_slotCount` can never divide by zero. The checker count is min(kCheckers, files), so nothing starts for zero files and only one thread starts for a single file. m_ring becomes a unique_ptr<Slot[]> because Slot holds an atomic and cannot live in a resizable vector. The on-the-spot fallback and checkNow() stay as they are. The header comments need updating for threads in the plural and the new cost estimate.

A test should pin down that take() returns each file's own result in order. It should cover 0, 1, 2 files and well over kAhead files, so both checkers lap the ring. It should also cover destroying SourceChecks midway, with checkers blocked on a full ring, without hanging. The fallback when take() is asked out of order should still give correct checks.